Today the program can only build its schema all at once, tables and indexes together. That leaves two things it cannot do. It cannot add the indexes that are missing on an existing database without also touching its tables. And the startup check has no way to compare an opened file against the exact table definitions a new file would get. Both are needed so that a real data file is never reshaped.

Right now `Schema::create` opens a transaction, runs every `kTables` statement, then runs every `kIndexes` statement, and commits. The header says it creates every missing table and index, which makes it the only entry point. Startup needs to validate an existing file's columns against what the schema would produce. The cleanest source for that is the table statements themselves, run in a scratch in-memory database, so the check can never drift from creation. So I expose `tableStatements()`, which returns the UTF-8 text of each `kTables` entry. I also split the index loop into `createIndexes()`, which returns `std::nullopt` on success, so an existing checked database can gain missing indexes while its tables stay untouched.

`create()` keeps its single transaction and calls `createIndexes()` inside it. A failing index therefore still aborts everything, and `create` stays meant for a new, empty file. `createIndexes` opens no transaction of its own, so callers decide that. This only works if the index statements don't fail on indexes that already exist, probably through IF NOT EXISTS, and that still needs a look. Tests should pin that `tableStatements` matches the tables `create` makes, and that `createIndexes` can run twice without error.